On the "Correnti" tab, true heading, speed through the water, course over the ground and speed over the ground must all be typed by hand, even when the boat's instruments already supply them. Users want one button that fills these four fields from fresh instrument readings, ready for "Calcola". If any reading is missing or stale, it should say which ones and change nothing.

Today the values on "Correnti" come only from the entry dialogs. OpenAngleFor and OpenSpeedFor each store the value and format the field inline. A handler that fills fields from the instruments has to store and show values exactly as a dialog would. So I am pulling that step out into EnterAngle and EnterSpeed and having both the dialogs and the new handler call them. EnterSpeed clamps to 0..kMaxKnots before SpeedOnLog, matching the dialog's limit. kFullCircleDegreesMax moves into the class so the handler can build the 0–359 range. The form reads the data through an injected `instruments` callback, so the form does not depend on any data source.

In the handler, every field of CurrentInputs is optional. I collect the names of all missing fields and report them together in one ErrorBox, then return without touching any field. I never fill some fields and leave others. After a full fill, CLEARDCORClick empties the current so "Calcola" solves for it. If no callback is set, everything counts as missing. Tests should pin down three cases: nothing changes when any value is absent, the error names every missing value, and speeds are clamped to the range.